When a map layer such as traffic is switched off with "map traffic off", it vanishes from the drawn map, but its tiles' rendered pictures are still kept in memory. A hidden layer should let those pictures go, and still draw correctly when it is turned back on.

Today hiding the traffic layer only removes it from what gets composited over the streets. Its tiles, and probably their rendered pictures, stay held, as the comment in ExpectDrawnComparesTheTrafficDrawnOverTheStreets says. That wastes memory for a layer nobody can see. I mean to make a hidden layer drop its tiles' pictures. It may still keep the tile data itself, so that turning it back on only has to redraw and not fetch again. Whether the tile data really stays should be checked in the layer code rather than assumed.

The drawing change lives outside this test file. Here only the comment next to "map traffic off" is now wrong, because it says the tiles are still held. The test already covers the behaviour I need. After "off", "map expect drawn" must match streets alone. After "on" again, the picture must include traffic once more, which shows that the released pictures are rebuilt. I reword the comment to say that a hidden layer lets its tiles' pictures go.